Today `kelsim serial` only creates a pty, prints its path and serves the board until it gets SIGINT or SIGTERM. To point KelFlash or kelflash-cli at the simulated board, someone has to copy the printed path by hand, and then stop the simulator when the test is over. I want `kelsim serial` to be able to launch a command itself, the same way `kelsim usb` already does. KelFlash should find the simulated port through KELFLASH_EXTRA_SERIAL_PORTS. The board should be served for as long as the command runs, and kelsim should exit with the command's status, so that scripted runs against a serial board work without any manual steps.

At the moment `kelsim_serial_main` parses its options and starts a `SerialLine` on a pty. It installs `onSignal` for SIGINT and SIGTERM, prints `line.slavePath()` and loops on `pause()` until `g_stop` is set. After that it stops the line and, in raw mode with `--sink`, writes out what the host sent. Usage errors return 2, the other failures return 1 and success returns 0. Nothing in this path can start a program, and nothing tells KelFlash about the pty. KelFlash only picks up extra ports from KELFLASH_EXTRA_SERIAL_PORTS or its settings.

The `usb` subcommand already has all the pieces for running a command: it forks, forwards signals to the child, waits for it and maps errors to 125 the way env(1) and timeout(1) do. I'm moving that code into a shared `run_command` unit, with `runCommand`, `kOwnFailure` and `prependToVariable`, so `serial` can reuse it. Writing a second fork/exec/forward loop here would only mean keeping two copies in step. The usb side needs a per-iteration callback to attach boards that arrive late, so `runCommand` takes an optional hook. The serial side calls it without one.

For parsing, a bare `--` ends option handling and records `cmdAt = i + 1`. If `--` is the last argument, `cmdAt >= argc` holds and I report "no command after --" with exit code 2, like the other usage errors. The initial `cmdAt` of -1 never meets that test, so the check can run whether or not `--` was given. In command mode I prepend the slave path to KELFLASH_EXTRA_SERIAL_PORTS and keep any value the user already set. I prepend because KelFlash lists the named ports first. `runCommand` then takes care of the signals, so the `sigaction`/`pause` block only runs when there is no command, and the path is printed only in that case. Some outcomes have to stay distinct from the command's own codes. These are a pty that can't be created and a `--sink` file that can't be written, which happens after the command has finished. They return `kOwnFailure` when a command was given and 1 otherwise. On success the function returns the command's status, which is 0 in the plain mode.

Both `--raw` and `--stage` should still combine with `--`, since option parsing before the separator stays as it is. The usage text needs the new form and a short explanation. The `usb` subcommand should also prepend its `--serial-boards` ports to the same variable, so that both entry points behave alike. On the KelFlash side, `devices` and the burn tab have to read the extra ports. They should list them first, skip paths that are missing or are not devices, and show each device only once even when a symlink points at it.

A test for this change should run something like `kelsim serial -- sh -c 'echo $KELFLASH_EXTRA_SERIAL_PORTS; exit 3'`. It should check that the pty path comes first with any earlier value kept after it, and that the exit code is 3. A second case should check that a bare trailing `--` gives 2. A third should check that a missing command gives the 127 that the shared runner produces. In raw mode, it should also confirm that the sink file is written after the command exits.